The channel-manager test fixture and the log-tail tests each define their own runtime: an io_context with a work guard and a few threads, plus run/executor helpers. The two have drifted apart. Only the channel fixture waits for the blocking pool to drain before teardown. Only the log-tail one can start a task and return a future. Tests also spawn work straight onto the bare context, not the way the agent itself runs tasks. I want one shared test runtime that every fixture uses, with the same shutdown guarantees everywhere, so that tests stay consistent and don't crash at teardown.

In this file, `Runtime` starts three threads on an io_context held alive by a work guard. `run()` co_spawns an awaitable and blocks on the future. The destructor stops the context and joins its threads. It then posts `BLOCKING_POOL_THREADS` (4) jobs onto `runtime::blocking_pool()` that rendezvous on a latch. Once all four are running together, no transfer can still be on the pool and about to post its result into a context that is gone. The log-tail test has a near-copy, `TailRuntime`, that skips this drain but adds `start()`, which returns a `std::future` without waiting.

The duplication is the problem. The drain logic lives in one fixture only, and its pool size is a private constant here that has to match the real pool by hand. If the pool grows, the latch count is quietly wrong. I'll move the class into a shared support header so both fixtures get one type with both `run` and `start`. The pool size moves next to `blocking_pool()` in the runtime header as a public constant, so the drain counts from the same number the pool uses. I'm keeping the `unique_ptr` member declared last in `ChannelFixture`, so the manager's tasks still stop before anything they use is destroyed.

A lighter option is to leave `Runtime` here and copy the drain into `TailRuntime`. That keeps two classes that would drift again, so I prefer extracting one shared class. Other tests that co_spawn by hand on `runtime->executor()` can switch to `start()`. The deployment-paths test is one. There the lambda should take the manager by value and not capture `this`, so the coroutine owns what it touches. The online-check and cloud-link tests should spawn on `runtime::task_strand` the way the agent does. Running them that way can change ordering, so the relay-notification assertion may need to wait for its log record before comparing lines. With the header moved, this file no longer needs its asio, `<latch>` or run_blocking includes, and they can go.

The tests that matter are the existing channel-manager and log-tail suites. They should pass unchanged, and tearing down a fixture while a transfer is still on the blocking pool must not crash.